Two search settings cannot be set from a tuning string today. One is whether each connectivity advisor names a single move per position. The other is how far apart targets may be and still count as one goal area. Both should be adjustable by their field names, fessOneAdvice and fessAreaReach, like the other fess settings, so they can be tried without rebuilding.

SetTuning walks a table that maps each name to either a bool member or an int member of Tuning, with the other slot left null. It already covers fessAreas, fessCornerAreas, fessSources, fessContacts, fessRooms and fessMacroTargets. Tuning is gaining a bool fessOneAdvice and an int fessAreaReach. Without table entries, a settings string naming either one is probably treated like any other name the table lacks, so neither setting can be exercised from the outside.

I am adding one row per field and keeping it beside the other fess rows. fessOneAdvice goes in the bool slot. fessAreaReach goes in the int slot, like fessMacroTargets and goalCutDelay. The key strings must match the field names exactly, because that is the name users type. Nothing else in this function changes. A check worth having: parsing "fessAreaReach=1" should give the same value as the test's direct assignment. Toggling fessOneAdvice by string should also flip the field. I still need to look at how the parser reads the value for an int entry and for a bool entry.